The test windows each carry their own way of driving undo and redo, and each waits for it to finish differently. Some wait only for an idle renderer, and some wait on the tracks being rebuilt. Those waits go wrong when the renderer defers the step, or when there is nothing to undo and only a message appears. Tests should undo and redo through one reliable path that returns only once the step is done.

In this range-selection test I re-export onActionUndoTriggered and call it right after waiting up to 5000 ms for renderIdle(). That assumes undo runs at once when the renderer is idle. A busy renderer instead defers the step, and the deferred step later replaces every track, so the test can check pieces before the rebuild lands. The history tests and the track-drag tests have their own copies of this idea, each slightly different.

The shared test window will gain stepHistory(bool undo). It records the first track widget in a QPointer and counts the ProgressHUD children. Then it triggers the action and waits up to 10000 ms until that widget is gone or a new HUD appears, which covers the case where there is nothing to apply and a message shows at once. Here I drop the using-declaration and replace the wait-then-undo with ASSERT_TRUE(window->stepHistory(true)). The pieces expected after the undo stay the same.